Test scripts for the host simulator have no way to touch the host's toolbars, configuration values or registry. A profile-manager add-in saves and restores exactly these, so its scenarios cannot be written as scripts today. Scripts need statements to move or hide a named toolbar and to set configuration values by group. They also need to print the toolbars, the configuration values (all of them or one group) and a registry key given as HKCU or HKLM plus a path. Bad uses of these statements should be rejected when the script is checked, before it runs, and the statement help should list them.

Right now `check` takes `print` with one of menu, toolbar, commands, output, document, files, forms or machine. Only `document` may carry a second word. Any other keyword ends up in the final branch and throws "unknown statement". I want `bar` and `config` as new statements. I also want `print` to take `bars`, `config [GROUP]` and `registry HIVE\KEY`. So the accepted words grow, and the second argument becomes optional for `document` and `config`. For `registry` it is required, which is why I follow the general `needArgs` with a second call requiring exactly two arguments.

`bar` and `config` take free-form NAME=VALUE arguments. Writing their rules inline in `check` would bloat it. I'll put the rules in a separate profile-statements module. That module returns a problem string, which `check` turns into a ScriptError at the statement's line. The session needs the same module for running the statements (`playBar`, `playConfig`, `printBars`, `printConfig`, `printRegistry`), so the parsing sits next to the execution. Registry output goes through its own path and returns early, because it reads the registry rather than host state. A registry key that is missing or malformed at run time should fail the session at that line, not throw. The usage string and `kStatementHelp` both need the new forms.

Tests should show that these are rejected at check time: `print registry` with no key, `print config` with three arguments, and `bar` or `config` with a malformed assignment. They should show that `print config` and `print config GROUP` both pass the check. They should also cover that `FileDir` now knows kinds 0 to 12, so the rejection test moves from 7 to 13, since the simulator's own FileDir lookup is going away.